The desktop start benchmark compares Sonaveo's "ready" time with the best peer's time, but the two numbers measure different things. For Sonaveo, "ready" means the main window has painted and the player is on the session bus. The peers are timed only to their first window being mapped. So the ratio against the target is not like with like, and it makes Sonaveo look slower than it is.

I want the report to also give the moment Sonaveo's main window is mapped, which is the window after the splash. It should be shown next to the best peer, with its own ratio, so the comparison is fair.

Today `Starter::run` watches X `MapNotify` events that are not override-redirect and records only the first one as `firstWindowNs`. For Sonaveo that first window is the splash. For the minimal Qt window it is the only window, and that serves as the anchor. It separately records when the MPRIS name appears on the bus (`onBusNs`) and when the main window has painted (`paintedNs`). It derives `readyMs` as the later of those two. `main` then prints ready divided by the best peer's first-window median. The peers are timed only to their first mapped window, so that ratio sets "painted and on the bus" against "mapped". Mapping comes before painting, so the comparison is lopsided against Sonaveo.

The most direct like-for-like figure is the time Sonaveo's main window gets mapped. The splash is mapped first, and the main window is the next top-level window. The event loop already sees every `MapNotify`, so I can count them. The first goes into `firstWindowNs` as before. The second, if one arrives, goes into a new `secondWindowNs`. I'll add a `mainMappedMs` field to `Times`. It defaults to -1 like the others and is filled only when a second map was seen.

I considered matching the main window by title or WM_CLASS instead of by order. That would need property reads on each mapped window and would tie the benchmark to strings that may change. Counting maps fits the existing "first window" logic, and the opening comment already describes the splash as Sonaveo's first window. The risk is that some other top-level window maps between the splash and the main window, such as a dialog, or that the splash is skipped. In that case the number would be wrong or missing. I'll guard the missing case and accept the ordering assumption for now. The same counting also runs for peers and the minimal window. That is harmless, because `mainMappedMs` is only set in the branch that already fills the Sonaveo-only fields.

In `main`, the ready, painted and on-bus vectors are pushed for every Sonaveo run. The mapped time must only be pushed when it is non-negative. Otherwise a run without a second map would drag the median down with -1. The new line is printed only inside the `bestPeer > 0` branch, and only when the median of the mapped times is positive. That covers the case where no run ever saw a second window, assuming `median` of an empty vector returns something not greater than zero. I still need to check how `median` handles an empty input. The existing ready ratio line stays as it is, with its 0.75 target. The new line shows the absolute milliseconds and the ratio, with no target attached, since none has been agreed. The header comment should mention this new measured moment.

The shell wrapper that runs the benchmark probably needs no change, because the output is extra lines on stdout. Anything that parses the report may want a look, though.

To test this, a Sonaveo run should produce a mapped time that lies between the splash time and the painted time. A run that maps only one window should leave the mapped line out rather than printing a bogus ratio. The peers' and the minimal window's first-window figures should stay unchanged.